When the load manager saves the payload stations, it overwrites every file of the row with no check. If another program (the simulator or a second configurator) has changed one of those files since it was read, that change is silently lost. Saving should notice such changes and let the user decide. It should also keep a backup of what each file held before.

Today CLoadManager::load reads the positions from the primary file only. Its save loops over paths_, skips files it cannot open, and commits one WriteBatch per file. Nothing records what the files held at load time, so nothing can tell whether they changed before save. The cause is that no snapshot exists. I'll have load() keep one profile::FileContent per path in a member read_, index-aligned with paths_. In save() each batch gets keepBackup() and requireContent(read_[i]), so a file changed in the meantime fails instead of being overwritten. A separate changedFiles() compares the current content with the snapshot and returns host file names. That lets the dialog ask first, and acceptChanges() refreshes the snapshot once the user chooses to overwrite.

One edge case: save() before load(). The i < read_.size() guard then simply skips the check. The CLI payload save should refuse everything if any file changed, rather than saving only some of them. The key and prefs saving paths probably want the same expected-content treatment. A test should change a file between read and save and check that nothing is written.